Decoder sessions opened from Python cannot be pickled today. That breaks copying them and sending them to worker processes, for example with multiprocessing. Pickling a session should record what is needed to reopen it. Unpickling should give back an equivalent session with the same file, deblocking mode and motion-vector setting.

Right now open_session builds an H264DecoderSession from a path, a deblocking mode name and a motion_vectors flag, and nothing turns a live session back into those inputs. So I am adding a getstate/setstate pair. session_state packs the file path from session.index()->file.path as bytes, the deblocking mode via deblocking_mode_name, and the motion_vectors option. session_from_state reopens through open_session, so it goes through the same validation as a fresh open. I store only the constructor inputs and not the index or decoded data. That keeps the pickle small and portable, at the cost of re-indexing on load. The path is bytes so that non-UTF-8 paths survive and cast back to std::string.

Edge cases: pickling a closed session should fail cleanly, so session_state calls check_open before it touches the index. The same guard is going into the batch helpers. A tuple of the wrong length should raise ValueError. The bindings still need __getstate__/__setstate__ registered. SessionState is probably a py::tuple alias, and I need to confirm it has size() and indexing. Tests should round-trip a session through pickle, compare its options and frame count, check that a closed session is rejected, and check that a malformed state raises.